The translation database copies every data file, the pair files, the triple files and the translation memory, whole into fresh memory before parsing it, even though each copy is parsed once and dropped. Large files cost a full extra copy. They should be read without that copy wherever the file layer allows it. Another program may shorten such a file while it is being parsed. That must not crash the program or leave half-zero data in use. It should be reported as a read error, just as an unreadable file is, and the file treated as empty.

Right now `read_bytes` calls `m_files.read_all`. On failure it records the first error that is not `NotFound` in `m_read_error` and returns empty bytes. `read_pairs`, `preload_pairs`, `memory()` and `data_triples` all parse those owned bytes. The file layer now has a `read_contents` that may hand back a mapping instead of a copy. Its default implementation still copies through `read_all`. A mapping, though, can go bad under the parser: if another program shortens the file, the pages past the new end read as zeros. `FileContents::check_whole` only reports this once the bytes have been used. So each call site has to parse first, then ask, and throw the result away if the file was not whole.

I will replace `read_bytes` with `read_contents`, which keeps the same missing-versus-failed rule. I will pull the error-noting rule out into `note_read_error` so the mapping check can share it. For the single-file readers I want one helper, `parse_whole`, templated on the parser. It reads the file, parses the bytes, asks `check_whole`, and on failure notes the error and returns the parse of an empty span. The empty span makes a shortened file look exactly like a missing one, which every parser already handles, because a missing file gave empty bytes before too. Checking inside each caller instead would repeat the same four steps three times and invite someone to forget the check. `parse_memory` and `parse_triple_file` can be passed straight in. Pair files need the optional `m_pair_keys`, so that choice moves into `parse_pairs`, which both `read_pairs` and `preload_pairs` use.

`preload_pairs` is the careful part. A single reader thread reads the files in order, and the indexing probably happens outside that thread. I do not want the indexing step to touch `m_read_error`. So each job keeps its `check_whole` result next to its index, and after `helper.join()` the main thread walks the jobs in order. For a job that was not whole, it notes the error and replaces the index with an empty `NameIndex` before storing it. The job's contents have to stay alive until the index is built and the check is asked. Then they are reset to a default `FileContents`, which releases the mapping the way `Bytes().swap` released the copy.

One ordering detail still needs a look. Read failures are noted in the reader thread as they happen, but shortening is noted only after the join. So if a later file failed to read, its error may win over an earlier file's shortening. I accept that, since either way some real failure is reported.

For `memory()`, a shortened file now parses as empty. That is probably no longer counted as damage, so `m_memory_damage` stays unset and the user sees the read error instead of a bogus damaged-memory message built from zeros.

Tests should use `MemoryFiles::shorten_while_read` to mark a pair file, a triple file and the memory file as shortened. Each case should expect `read_error()` to hold the read-failed error for that path and the data to come back empty. The same should be checked through `preload_pairs`, alongside an unshortened file that still loads normally. A missing file must still leave `read_error()` empty.